The remembered language choice is fragile. If a fifo sits where the file should be, the program hangs at startup before any window appears. If a symbolic link sits there, saving a choice writes into whatever file the link points to. Reading should never block, and saving should replace the entry itself rather than write through a link.

Right now `rememberedLanguage` opens `languageFile()` with a plain `QFile` read-only open. If that path is a fifo with no writer, the open waits forever, so the program never reaches its first window. `remember` opens the same path with WriteOnly | Truncate. If the path is a symlink, that truncates and overwrites the link's target, which may be any file the user owns. I don't want to patch each call site with its own checks. Since link/settings_file is available, I'll route both through `link::readSettingsFile`, which only reads a regular file and returns something empty-testable, and `link::writeSettingsFile`, which replaces the file in one step. The 16-byte cap stays as a `left(16)` on the returned bytes, and the `known` check is unchanged.

A test should point a symlink at a precious file and confirm its content survives a `--lang` choice. It should check that the link is then gone and the choice reads back. It should also place a writerless fifo at the path and confirm startup falls back to the locale. Finally it should check that choosing again turns the fifo into a regular file that reads back.